When the splitter is dragged quickly, a pointer position at or past half the client width leaves it stuck where it was, even though a slow drag gets right up to the limit. A drag should end at the same limit, just short of half the width, however fast it goes. A release should also leave the splitter where the button comes up.

Today SplitterDragLeft moves the splitter with the pointer only while the new position stays below half the client width. At half or beyond it returns the old left unchanged, so with a left of 2640 and width 10000 it gives 2640 back rather than 4999. A slow drag creeps up in small steps and ends near the limit. A fast drag jumps past it in one event and is ignored, so where the splitter ends depends on speed. The fix is to clamp rather than reject: anything at or past half becomes the largest allowed value, 4999 for width 10000 and 5000 for width 10001, since 5000 is below 5000.5.

The clamp has to keep the existing left-edge floor at 0. It must also handle a zero width without going negative, so a zero-width call should give 0. The layout tests need updating to match. A move to exactly half now reads 400*15-1, not 2640. The next move is measured from the splitter's new x. A fast drag tested on its own should probably show that the release position is applied.